Each package row in the launcher is supposed to be exactly as wide as its logo. Today a long package name, a long version or download status, a long translated progress-bar text, or a long auto-launch checkbox label makes that one row wider than the others. The grid then goes uneven, and the row can push past its frame. The maintenance message can also lose lines. A row should keep a fixed width and a steady height whatever text or language it shows. Over-long text should be shortened with "…", and the checkbox's full wording should still be available in a tooltip.

Right now the name and status are plain QLabels with their text format set to PlainText. The progress bar gets its text through setFormat, and the checkbox gets the raw translation of "launcher.settings.auto_launch". Nothing limits how wide any of them can be. The frame's QVBoxLayout puts the pages stack inside its default margins, and neither that stack nor the maintenance page has a set width. So each row is as wide as its widest text, not as wide as its logo. The maintenance label word-wraps, but it has no fixed width to wrap against, so its height is never reliable either.

I'll fix the width at the source. The stack gets a fixed pageWidth of 156, which is the room inside the frame. The frame layout's left and right margins go to zero and its top and bottom margins stay as they are. Once the width is fixed, every text has to fit inside it instead of pushing it wider. For the name and status I'll switch to QFittingLabel, which holds the full text and shows a shortened copy. That means swapping setText for setFullText everywhere they are updated, and changing the member types in the header. The old comments about configuration-server text stay in place, probably because the fitting label keeps plain text. That is worth checking.

A progress bar and a check box can't be replaced by a label, so I'll cut their texts myself. For the bar I'll keep the whole string in an optional barText and fit it with QFittingLabel::fitted against contentsRect().width() - 1. That works because none of these strings contain '%' placeholders, so the format is exactly the text shown. For the checkbox I'll measure how far sizeHint().width() goes past pageWidth. I'll cut the text by that much, and put the whole text in the tooltip only when a cut actually happened. These measurements are only right once the style is applied and the widget is on screen. So fitting is skipped while a widget is hidden, each widget is polished as soon as it is built, and an event filter runs the fit again on QEvent::Show. The optional for barText stops the filter from overwriting the bar's default format before any text has been set.

Height needs its own handling. During a download the status has two lines, speed and then size. If the label only grew once a download started, the row would jump. So I'll give the status a minimum height equal to a two-line bounding box measured in the page width. The maintenance label gets a fixed width of pageWidth minus both margins. After each text update, its minimum height is set from heightForWidth so every wrapped line shows. The constructor now calls updateMaintenanceText rather than setting the text directly, so that code runs on the first text as well.

Some cases to watch. An empty bar text comes in from onInstallationOrUpdateStarted and has to go through setBarText so it is stored too. A translation can change while a widget is hidden, and it has to be fitted again when the widget is shown. The checkbox's tooltip has to be cleared once its text fits again.

Tests should build rows with package names shown and a download size given, in a language with long strings. They should check that every row is the same width and that no label's text is wider or taller than its contentsRect. They should also check that the checkbox tooltip carries the full text only when the text was cut.